The C++ sources of the Windows code and its tests do not follow one layout. Function bodies open their brace on a new line, some short free functions sit on one line, many lines run long enough to be awkward in side-by-side review, and trailing comments are padded into wide columns. I want the whole code base, tests included, brought to one consistent format that a formatter can produce and re-check mechanically, so that reviews show only real changes. The program's behaviour must not change at all.

Right now this test file and its neighbours are written in a house style that nothing enforces. Function definitions, including each gtest TEST body and helpers such as edit_dialog_template and edit_dialog_proc, put the opening brace on its own line. Some lines are very long: the DialogAnswerer construction with its inline lambda, and the DialogBoxIndirectParamA call with its reinterpret_casts. The template builder pads its trailing comments ("items", "x, y, cx, cy", "menu", "class") out to a far column, and the text lambda keeps its while loop and body on one line. The other source files show the same habits, for example key_held, state_of and repaint written as one-line free functions, and protected: with no indent in EntryControlTest.

Nothing here is a bug. The problem is that the layout depends on whoever last touched a line. Unrelated whitespace then mixes into real edits, and nobody can run a tool to check it. So I want one formatter configuration and a single pass over every file, so that from now on the layout is whatever the tool produces.

The style I'm choosing follows from the code. Braces attach to the function signature, because control-flow blocks such as if (message == WM_INITDIALOG) { already work that way, and this makes functions match. The column limit goes down, so the DialogAnswerer line and the DialogBoxIndirectParamA call wrap. The long call breaks after the equals sign and keeps its arguments aligned under the opening parenthesis, the same alignment as the CreateWindowExA call in the window helper. Short bodies stay on one line only when they are defined inside a class, like set_text or undo in the fixture. Free functions such as key_held get expanded. Access specifiers get a small indent. Short ifs like if (message == WM_APP + 9) return 42; stay on one line. Short loops do not, so while (*s) t.push_back(...) splits. Trailing comments line up one space after the longest statement in their group instead of at a fixed far column.

The edge cases I care about are the ones where a formatter can change meaning or readability, and none of them should. Wrapping the lambda argument of DialogAnswerer keeps the same expression. The comment realignment in the dialog template touches only whitespace, and each comment stays on its statement. Splitting the while loop adds no braces, so the body is still the single push_back. I'll also check that comments and string literals the tool might reflow, such as the EXPECT messages and the block comment about Wine and Xvfb, come out word for word.

The same configuration has to run over everything at once: the window test support helpers, the entry control implementation, its fixture-based tests, and probably any other translation units and headers in the tree. If I leave some files out, the inconsistency just moves somewhere else. The configuration itself also needs to live in the repository so editors and any later check pick it up.

Since this is a layout-only change, the test is the existing suite. Every test in this file (dialog answering, key state, host recording, pumping, capture, clipboard, beep counting) should build and pass unchanged, and so should the entry control tests. I'll also run the formatter a second time and expect it to change nothing.